Each published property's metadata carries a long row of separate getter and setter function objects, one pair for every possible kind: ordinal, float, string, object, reference, event, list and binary. Any one property fills only the pair that matches its kind and leaves the rest empty. That makes the struct heavy, lets a caller reach for an accessor that does not fit the kind, and gives every new kind another field on all properties. Each property should instead carry a single access object for its kind. The form writer and the comparison helpers should keep reading the same values they read today.

Right now TPropInfo has std::function members getOrd, setOrd, getFloat, setFloat, getStr, setStr, getObj, getRef, setRef, getEventName, setEvent, getBin, setBin, getList and setList. The registration helpers fill only the ones that match the property's kind, each through a lambda that captures the getter or the setter. WriteProperties switches on info->kind and calls, for example, info->getOrd(obj) or info->getRef(obj). The debug helpers Show and Compare do the same. So every property pays for about fifteen std::function objects, and nothing ties the member you call to the kind you switched on.

I plan to add a polymorphic TPropAccess interface in its own header, with typed implementations such as OrdAccess, SetAccess, FloatAccess, StrAccess, ObjAccess, RefAccess and EventAccess. TPropInfo then holds one std::unique_ptr<const TPropAccess>. I prefer this to folding everything into a std::variant of function objects, because the switch on kind stays exactly as it is and only the call site changes to access.GetOrd and similar. `stored` becomes a plain function pointer. That works for stateless lambdas but rules out capturing ones, so I need to check every place that assigns it. With a unique_ptr member TPropInfo becomes move-only. The helpers already pass std::move(p) into Add, but any place that copies a TPropInfo will stop compiling and has to change.

In WriteProperties I bind `const TPropAccess& access = *info->access` once per property, just after the Name and stored checks. That assumes every registered property has an access object. I need to confirm that the List and Binary registration paths, which I haven't looked at yet, also set it. Show and Compare switch to p.access->. The readers that call setOrd, setEvent and the other setters also need to move over. The event setter's false-on-wrong-signature result has to survive the move. Tests should check that a round trip of a form still writes the same output: default omission for ordinals, sets and floats, set masks, references by name, event names, and nested objects under a dotted prefix.